The glow drawn behind text is too heavy. The halo looks smeared and muddy instead of soft, and at full opacity it crowds the text and hurts readability. It should be a subtler, softer halo that still keeps the same size, colour tint and two-layer falloff, so glowing labels stay crisp and legible.

DrawGlowingText strokes each glyph outline twice at each of the horizontal offsets -1 and +1. The first stroke is a wide outer pen of width 2 * kRadius. The second is a narrower inner pen of width kRadius. Both use the colour from GlowColour, which lightens each channel and puts an alpha byte of 0x50 on the result. The outer pen is scaled to half the caller's opacity and the inner pen to the full opacity. Because the strokes overlap, once for each offset and once for each pen, the alpha builds up and the halo ends up denser than one 0x50 layer would suggest.

I want to keep the geometry as it is: kRadius, the pen widths and the offsets stay the same, so the halo's reach does not change. I only lower the intensity. The base alpha goes down to 0x40. The outer pen drops to 0.35 of the opacity and the inner pen to 0.7. The inner pen stays at twice the outer, so the soft falloff keeps its shape while the overall strength goes down. Opacity is still a multiplier, so a fade to zero still makes the glow vanish. GlowColour might have other callers, so I still need to check whether they expect the old alpha. A test should pin down GlowColour's alpha byte and the pen opacities for a given input opacity.